Month and year crosstabs and type sums are slow on larger books, most of all on the local engine. The existing time index only narrows the span of entries, so every matching entry's row still has to be read. New books should be built so these reports can be answered from an index alone. Local books made before this should gain the same benefit the next time they are opened, without any action from the user. Every figure the reports give must stay exactly what it was. A book that cannot be written at that moment must still open and read as before.

Today CreateTables builds the entry table with one extra index, zorb_record_time on record_time desc, user_sn and type_sn. Lists, sums and month crosstabs use it to select a span of times. The crosstab and sum queries, though, also filter on valid and statistics_mode and add up expense. So for each entry in the span the engine probably still looks up the entry's row. I plan a second, covering index over record_time, valid, statistics_mode, type_sn, user_sn and expense, so those reports never touch the table. I am adding this rather than widening zorb_record_time, so the existing index and the books that already have it stay as they are.

New books get the index in CreateTables for every engine. Older local books need it added when they are opened. Login is currently two calls, OpenLink then UserManage.Login, made separately from Book_cl::Open and WLoginPage_cl::Login. I am folding them into one DataCore_cl::Login that also calls a new RecordManage_cl::AddMissingIndexes, so both callers pick it up. AddMissingIndexes does nothing unless the database type is DB_LOCAL. It uses "create index if not exists", so opening a book a second time is a no-op. It catches Base_ns::Error_cl, because a read-only file or another writer holding the book must not stop the login; such a book just stays slower. Other engines keep their current layout for old books, since the local engine is where the reports are slowest.

The test should build data at the edges: a second before 2024, the first second of 2024, a leap day, and a later year. It should cover every statistics_mode, include income, and delete one entry so valid matters. It then gathers the cells of a month and a year crosstab plus one type sum. It checks that the index exists, drops it, and confirms the figures do not change. Then it runs AddMissingIndexes twice and checks that exactly one index exists and the figures still match.